The Orvane window has no proper icon. On Linux desktops the app is not matched to its desktop entry, so the taskbar and dock show a generic icon and grouping fails. Also, when the process gets a termination signal, the windows do not close gracefully. Both should behave like a normal desktop application.

Right now main builds TOrvApplication, sets the application name to "Orvane", sets the Adwaita fallback theme, loads the Russian translations, shows TorvMain with the command-line arguments and enters the event loop. It never calls setDesktopFileName, so Wayland compositors and X11 docks cannot link the window to its .desktop entry. It also sets no window icon, so every window falls back to the platform default. Signal handling is absent too. A SIGTERM or SIGINT probably kills the process outright, so the windows' close handlers never run and any unsaved-state logic is skipped.

I want the desktop id and the icon each to live in one small helper, in a new AppIcon header. That way other places, such as About dialogs, can reuse the same values instead of repeating literals. Both have to be set on QApplication before the first window is shown. The signal hookup goes in a separate unit, CloseOnSignal. It should turn a POSIX signal into a queued request to close all top-level windows through the event loop, not do that work inside the handler. I install it after orvMain.show() and before app.exec(). A test should check that sending SIGTERM leads to a normal close and exit code. It should also confirm that the window icon is not null.